The command table registers a large group of commands that reach outside the interpreter's sandbox: directory and drive queries, environment variables, program execution, every FILE* operation, MCI strings, printing, and the PC speaker sound. Scripts can name them even though the runtime is meant to handle graphics, text, input and mouse only. I want these host-facing commands gone from the recognised command list, so scripts that use them no longer parse as valid commands. That keeps the supported surface small and matches what the runtime can actually honour.

The X-macro list, which sits right after ReadParam(std::string_view kind), pairs each command name with a parameter signature string such as "var s" or "file v". This is probably how the parser learns which commands exist and which argument kinds to read. The list mixes the commands the runtime is built around (ANIMATION*, BITMAPTEXT, INPUT*, MOUSE*, TEXT*) with host-system commands interleaved among them. Those commands cover DIR*, DRIVEAVAIL and DRIVESIZE, ENVGET and ENVSET, EXECUTE, the whole FILE* family, MCISENDSTRING, the PRINT* group and SOUND. As long as they stay in the table, scripts can call them, and each one is a promise of behaviour.

I plan to delete those entries from the macro list and leave the others alone. The other option the code suggests is to keep the entries and have their handlers report an error or do nothing. That still leaves the names in the command table and keeps dead signatures like "var file" and "file v" around. Deleting them is cleaner. Because the list is an X-macro, every place that expands it probably stops producing an enum value, a name string or a dispatch slot for these commands. I still need to check for any code that names them by hand, such as a switch over the generated enum, handler functions, or tables indexed by position. Once the entries go, those would fail to compile or silently shift. The "file" parameter kind may have no users left, and the same check should tell me whether ReadParam's handling of it can go.

A test should confirm three things. A script using FILEOPEN or EXECUTE is now rejected as an unknown command. The neighbouring commands INPUTCHAR, MOUSEADD and TEXT still parse with their current signatures. BITMAPTEXT, which comes just before the removed block, is still recognised.